The screen tests each hold a single helper that bundles two jobs: running the fake backend and keeping the screen windows open. Tests reach the backend only through that helper's accessor. This makes it awkward to share a backend session with other kinds of tests, or to set up backend state without going through the window-keeping object. Backend setup code, such as creating a two-factor account, is also copied into several test classes. I want the backend session and the kept windows to be separate pieces. Tests should start and clear the backend directly, while still opening screens against that same session.

Today the reset-password test holds a `ScreensOnBackend screens_`. Its `initTestCase` calls `screens_.start()` and its `init` calls `screens_.beforeEach()`. Every backend check goes through `screens_.backend()`: `requestsTo`, `answerNext` with a 429 refusal, and `closeConnectionNext`. Screens come from `screens_.open()`. The backend's lifetime is tied to the window helper, so a test that only wants a client talking to the backend has to bring windows along. Two other test classes also build a two-factor account by hand through `backend().state().createAccount`.

I'll split this into a `ClientSession` that owns the backend and a `KeptWindows` built on that session. The test then holds `session_` and a `screens_{session_}`. Member order matters: the session has to be declared first so it is constructed before the windows and destroyed after them. `initTestCase` becomes `QVERIFY(session_.startBackend())`, so a backend that fails to start fails the suite visibly rather than silently. `init` becomes `session_.clearBackend()`. Backend calls go through the plain `session_.backend` member instead of an accessor. `screens_.open()` keeps working as before, so the test bodies stay the same apart from the backend access. I'll keep the name `screens_` so those call sites don't move. I'd rather not keep an accessor on the window helper for the backend, because that keeps the coupling I'm trying to remove.

The same change has to reach every test that used `ScreensOnBackend`: enter-mnemonic, SMS verification, registration, and probably others. The duplicated two-factor setup becomes a shared `createTwoFactorAccount(backend, name, phone, password, phrase)`. Whether anything still refers to `ScreensOnBackend` needs a look. The tests should keep showing the same behaviour as before. A failed reset request leaves the typed text in place and the screen not busy, and the request body holds exactly the one expected key. Clearing the backend between cases must still reset the recorded requests, so `requestsTo(path).size()` counts only the current case.